Registering a TCP listener or a waiting socket accepts a null pointer without complaint. The failure then surfaces later, when a network notice finds the entry and tries to call it. A null should be refused at registration with a should-never-happen error, so the mistake shows where it is made.

Today add_tcp_server and add_waiting_socket are one-line inline members in the header. They store whatever they are given: tcp_servers_[port] takes the server, and waiting_sockets_ gets the client pushed on. Nothing checks for null. The notice that finds such an entry would call it, so a null listener or client would break later, far from the caller that passed it. The event channel is getting the same treatment for empty callbacks, and I want the sockets registry to match.

I will move both bodies out of the header into the source file. Each one calls never_happens with a message naming the method, "GX_SOCKETS.add_tcp_server: no listener" or "GX_SOCKETS.add_waiting_socket: no socket", before it stores anything. The header comment will state the refusal. register_socket stays as it is: a null socket there empties the entry on purpose, and I will spell that out in its comment. A test should show that a null listener and a null waiting socket each raise should_never_happen and leave the maps and list unchanged.